Amount fields are checked differently on every form. Some forms turn text that is not a number into zero. Some never tidy what was typed. Some reject negatives or oversized amounts and others do not. The training catalogue does its own parsing with its own checks. Every amount field should behave the same way when saved: refuse non-numbers, negatives and amounts over the limit, with that field's own message, and leave the accepted value in a consistent form.

Today `checkAmount` in the training catalogue handles amounts by hand. It calls `Money::parse` on the field's text and warns with `notNumber` if that fails. It warns that the value "nie może być ujemna" if it is below zero. It warns about exceeding `Money::format(kLargestAmount)` if it is above `kLargestAmount`. The planning, budget, schedule and participant forms each have their own variant of the same checks. That duplication is why the behaviour drifts from form to form.

My plan is to describe the catalogue's check as a `FormFields::AmountRule` and let the shared `FormFields::takeAmount` apply it. The rule carries the same not-a-number, too-large and negative texts as now, plus `largest = kLargestAmount`. Any refusal text goes to `warn` on the same field. I keep the messages word for word, so the user sees nothing new apart from whatever normalising the shared helper does; I still need to confirm exactly what that is.

I am not setting `nonNumberIsZero` here. If it defaults off, garbage still counts as an error and is not quietly turned into 0. I also take the database-fit loop (`FormParts::fitsDatabase`) out of `SBZapiszClick`. Before relying on that, I need to check that a shared check elsewhere probably covers symbol, name, description, duration and the other fields. Otherwise this form loses the guard.

Tests should cover these cases:
- non-numeric text yields the not-a-number message.
- a negative amount yields the negative message.
- anything above `kLargestAmount` yields the too-large message.
- exactly `kLargestAmount` is still accepted.
- an empty field is still refused.